The listener's status state is a free-form string. A typo in a comparison or an assignment in the listener or receive phase compiles quietly and writes a bad state into the status document. The state should be limited to the five documented values. The document's output must stay the same.

Right now Status::state is a std::string that only a comment limits to "listening", "connecting", "connected", "offline" or "error". The listener and the receive phase assign it and compare it by literal, for example `status_.state == "error"`. A misspelt literal would compile and either put junk into the status document or make a branch silently never fire. I want an enum in the header, defaulting to listening, so the compiler checks every assignment and comparison. status_document then needs a function that maps each enumerator to its exact document word. The switch has no default, so the compiler can warn if a state is ever added without a case. A fallback after the switch returns "error" for an out-of-range value.

Every string use has to move to the enum: the listener's run, cycle, serve, set_error and stop, plus the receive phase's read_and_decode, publish_preview and fail_decoding. The existing document and write_status tests only need the new assignments, and their expected JSON text stays as it is. A new table test should pin each state's name, and a matching new test should pin each ReceiverState's name for the receiver.